When scanning folders for Steam .desktop entries, every regular file ending in ".desktop" is read in full, even one far larger than the entry size cap. An oversized file should be skipped before its contents are loaded, so scanning stays cheap and a huge stray file costs nothing.

Right now FindSteamEntries checks IsRegularFile on each candidate path, then calls ReadFileBytes and only afterwards compares bytes.size() against MaxEntrySize. A multi-gigabyte file ending in ".desktop" would get read entirely into memory just to be thrown away. The size is already known from the filesystem, so I want one ::stat call that answers both questions: is it a regular file (S_ISREG), and is st_size within MaxEntrySize. Anything failing either check gets skipped, and so does any path where stat itself fails. That replaces IsRegularFile here rather than adding a second stat. I need sys/stat.h for this.

The bound stays inclusive: a file of exactly MaxEntrySize is still accepted. I cast st_size to uint64_t for the comparison. A file could grow between stat and read, and since I drop the post-read size check, such a file is still parsed. That window seems acceptable. A test should cover a file at the limit being parsed, one byte over being skipped, and a directory or a broken symlink named ".desktop" being ignored.